When the FSL table writer fails, for example because it cannot write the output bvec or bval file, the error does not say which file or which command-line option was involved. Users need "while writing --out-bvec …" or "--out-bval …" so they can fix the right path.

Today `write` in `tarvix::io::fsl` builds the bvec text and passes it to `write_file_atomic`. It then builds the bval line and writes it inline in the same call. An `Error` thrown by either write carries only its own display text. The caller that formats it has no way to tell whether the bvec or the bval file failed. The error type now holds a concern that `located` turns into "…, while writing --out-bvec path". So the fix is to wrap each write in `concerning` with `Role::OutBvec` or `Role::OutBval`. The innermost wrapper wins because `set_concern` keeps the first concern it is given. That is why the roles go here, where each path is known separately, and not around the whole call in `write_tables`, which could only name one role for both files.

I also pull the bval `join_line` out of the write call so that only the file write sits inside the wrapper. Formatting errors then stay unattributed. A test should make each output path unwritable in turn and check that the located message names the matching option. It should also check that a message which already contains the path is left unchanged.